Several conversation tests are brittle. They assert on whatever happens to sit last in a recorded sequence, and they probe deadlines at points where other timers may come first. Any change that feeds extra items to speech, records more experiences, or adds a timer breaks them even when the behaviour under test is right. The continuation tests should check what they mean to check: the pass's time-out is the pending deadline, and the trimmed addition is spoken exactly once with the right reply id.

In the quiet-delay test, next_deadline is queried at kQuiet + 5000 and expected to return the pass's time-out at kQuiet + 11000.001. That only holds if no other deadline falls between those points. Querying at kQuiet + 10950, just before the time-out, pins the same deadline without depending on unrelated timers. In the Answers test, the code asserts that speech->fed is non-empty and then checks fed.back() for the text and the reply_id. If anything besides speech gets fed after the addition, back() is the wrong item. Even today, back() cannot show that the addition was "said once", which is what the message claims.

I'll collect only the items whose kind is ResponseItem::speech and assert there is exactly one. Then I'll check that item's text against the UTF-16 form of the addition, and its reply_id against the audioSerial plus 1000000. This is stricter than back(), because a duplicate speech item now fails the test. It still tolerates non-speech items in the feed. The check of one review per reply stays as it is. Sibling tests need the same loosening: the jar-event test should check membership of keys instead of the last experience. Contemplation tests probably need the review-spacing knob zeroed, and the memory expectation needs updating for the null selection.